When the disk fills up while a game's log line is written, the game log can end up with a partial line, or a header with no entry after it. Each log write should land whole or not at all, so the log file stays clean and parseable.

Right now write_log_line checks whether the log file exists, opens an std::ofstream in append mode, and streams the header, dashes and the log line in several separate inserts. If the disk runs out partway, any prefix of that can stay on disk: a torn line, or a header with no entry. A later append then continues on that broken line. The zank append_game_log has the same shape with write and flush. I'll move both onto a shared helper, vmem::append_whole, so the rule lives in one place.

In write_log_line I first build the whole entry as one string, including the header only when the file doesn't exist, then hand it over in a single call. That way a new file gets its header and first line together or gets nothing. I ignore the return value here, as the old code ignored stream failure, and st.logged is still set either way. A test should fill the target to near capacity and check that the file holds either the whole entry or its earlier contents, never a prefix. It should also check that a first write creates the header together with the line.